The command-line help for the page commands (`filter`, `shrink`, `export`) reads badly. Each command has one long paragraph as its only description, so the overview of all commands is cluttered. Usage lines are crammed with every option, and shared option lists are pasted in as hand-aligned text. I want each command to have a short one-line summary for the overview. Full details and options should appear only in the command's own help, with the page options and browser options shown as separate titled groups. Help text should be easier to scan and keep consistent across commands.

Today each page command is registered with a name, a usage string, one description and a handler. For `filter` and `export` that description is the long explanatory paragraph followed by `kPageOptionsHelp`, a raw string whose option names and texts are padded by hand with spaces, and then `kSessionOptionsHelp` from the session code. Whatever lists the commands can only show that whole block. The usage lines try to carry every option too: `export`'s usage spells out `--site`, `--nearby`, `--pages`, `--codes`, `--login` and `--wpt`, which repeats the paragraph.

The underlying need is to separate two things the registry now mixes: a short summary for the command overview, and a longer text for a single command's help. On top of that, the option lists should be data, not preformatted text. The session side is moving the same way. It is replacing `kSessionOptionsHelp` with a `kBrowserOptions` group that has a title and name/description pairs, and it also gains `--verbose` and a separate `--images` entry. So here I turn the page options into an `OptionGroup` with the title "Voľby stránok" and the same four entries as the old string. The help printer then does the aligning.

I could keep concatenating strings and just add a summary field. But then the alignment would still be maintained by hand in two places, and it already breaks on the session side's multi-name entries like `--sk URL --com URL --images URL`. Passing groups by pointer (`{&kPageOptions, &kBrowserOptions}`) lets `filter` and `export` share one definition, and the printer can put a heading over each. Options that belong to a single command, such as `export`'s `--nearby`, `--pages`, `--codes`, `--login` and `--wpt`, do not justify a group of their own. I put them as an indented block after a blank line at the end of the long text. The usage line then shrinks to `export [FILE] [--nearby MESTO] [voľby]`, and `filter`'s drops `[voľby]`.

`kPageOptions` moves out of the anonymous namespace. I expect it is meant to be visible elsewhere, like `kBrowserOptions`, which this file uses from the session code. A namespace-scope `const` still has internal linkage unless it is declared `extern`, so I need to check that a header declares it that way, or the move gains nothing. The Garmin entry keeps its escaped backslash in `Spoilers\\`. `shrink` has no shared options, so it is registered with no groups, and the registry's entry type needs that field to default to empty.

Other things have to change with this. The registry's entry struct needs the new field order: name, usage, summary, handler, long text, groups. The help and overview printing must use the summary in the list and the long text plus the groups in a command's help. Every other command file has to switch as well: the waypoint commands (whose handlers are also being renamed to `Gpx2wpt`, `Caches`, `Upload`) and `nearby`, which uses only `kBrowserOptions`. Any remaining reference to `kSessionOptionsHelp` or `kPageOptionsHelp` must go.

A test should check several things. The overview shows only the short summaries, for example "Exportuje offline stránky kešiek zo zoznamu." for `export`. `filter --help` lists the page group and then the browser group, each under its title, with all four page options. `export --help` includes its own indented options before the groups. `shrink --help` shows its rule text and no option groups.